The end-to-end test helpers that read the game screen and find menu click points are more awkward and fragile than they need to be. To read a number, callers must take a screenshot and hand it in. The menu search assumes where things sit: it only probes a fixed row for the Undo button, steps across columns in coarse jumps, and hunts for the "New game" row by clicking down the pop-up until a submenu opens. I want these helpers shorter and easier to call, and the points found from what the command bar reports, so the keyboard, resize and menu tests rest on something dependable.

Today `readNumber` takes the session, a caller's `Screenshot` and a panel x. It loads the score-digit bitmap, compares each of five 10×20 digit slots against the ten glyphs, and frees the surface by hand at the end. Device coordinates come from a small `deviceOfClient` helper that only adds `platform::kClientTop` to y. `cellPixel` also uses that helper, so I can fold the offset into both places and drop the helper. `surfacePixel` only reads, so it can take a const surface.

For `readNumber` I want callers to pass only the session and the panel x, with the function taking its own screenshot. The resize test waits for the best score to read 100 inside a polling loop, and a fresh picture on every call is what such a loop wants anyway. Holding the digit surface in a `unique_ptr` with `SDL_FreeSurface` as the deleter frees it on every path, so no manual free is left at the bottom. The lambda gets a shorter name but does the same comparison. In `readBoard`, `BoardLook board{}` becomes plain default construction. That is fine only if `BoardLook`'s members have default initialisers, and I still need to look at that.

`findMenuPoints` is where the fragility is. The Undo search scans a single row, `kMenuBarTop + 13`. `itemPoint` scans x in steps of 8 between `kClientTop` and `kMenuBarTop`, and it gives up as soon as the first hit's offset point falls outside the item. "New game" is found by clicking successive rows of the first pop-up, up to 30 pixels down, until `popupRects()` has two entries, and it reopens the Game menu whenever a click closes it. I can replace all of that with one search. For a given command, walk every pixel of the screen and return the first point (x+4, y+6) where both that point and (x, y) report the command. It is brute force, but this is a test and `commandAt` is cheap. It makes no assumption about rows or column stride, and it handles the Undo button and the pop-up items the same way.

For "New game" I rely on the comment's own claim: it is the first row of the Game pop-up. After opening the menu, if exactly one pop-up rect is showing, I click at (popup.x + 20, popup.y + 10), which should open the second level. Then I look for `command::kBlockMode` with the same search. The old click-by-row probing goes away.

There are edge cases. The search returns a zero `SDL_Point` when nothing matches, so callers can detect a missing point by x being 0, as the old code did. If the pop-up count is not one, `newGameItem` and `blockItem` stay zero. I am also dropping the early return for a null bar or a missing first drop-down. `buildMenuBar` is then assumed to succeed, and `dropDownRect(0)` is called unconditionally. Since `points.complete` is no longer computed here, every caller that checks it needs a look. Either the field goes, or the tests check the individual points instead. The other call sites of `readNumber` also have to drop their screenshot argument.

Tests should pin down that every menu point comes back non-zero on the real menu bar. They should also check that clicking `newGameItem` opens the second level, so that `blockItem` is found, and that `readNumber(session, 13)` reads the best score of 100 after a resize to each whole scale.